The headless host's FocusedSurface only reflects focus the window system gave. When the desktop moves focus, for example a disabled owner passing the keyboard to its modal dialog, tests cannot see where the keyboard actually ended up. They should be able to check that.

Today THeadlessHost keeps FGivenFocus and exposes it as FocusedSurface, and the comments say it tracks only the surface the window system last gave the keyboard to. That misses the case I care about. When the desktop calls FocusSurface on a disabled owner, the window code should pass the keyboard on to the modal dialog. Right now a test can check GetActiveWindow, but it cannot confirm the host's idea of keyboard focus moved. So I am setting FGivenFocus in WaitEvent whenever a FocusIn event is dequeued, casting ev.Surface to THeadlessSurface. That makes focus follow what the desktop delivers, not only what the host hands out itself. Here I only update the two comments on FocusedSurface and FGivenFocus so they say the window system or the desktop.

The test should drive FocusSurface on the disabled owner, pump, and then expect two things. The active window is still the dialog. FocusedSurface is the dialog's surface.

Two edge cases need a look. FocusIn with a null surface would clear the pointer. A FocusIn for a surface that has since been destroyed would leave a dangling pointer, unless removal from FStack already clears FGivenFocus.